The test that runs the program with no display builds its shell command by pasting raw paths together. This covers the app binary, the iconset folder and the stderr file. If the checkout or the temp directory sits in a path with a space or another shell-special character, the command breaks and the test fails for reasons unrelated to the program. When the exit status is wrong, the failure also says nothing about why. The test should work wherever the build lives and show the program's error output when it fails.

Today ProgramWritesWithoutADisplay concatenates QUILTDECK_APP, the temp folder paths and the redirect target straight into the string handed to std::system. A space in any of them splits the word, and other special characters get interpreted, so the binary isn't found or the output lands in the wrong place. The same problem shows up in other tests that build strings from paths: the process-capture pid file, the run-tool helper, file URLs and the login item's Exec line. Those probably get matching treatment. Here I'll reuse the existing ShellCommand::quoteForShell rather than hand-wrapping in double quotes, which would still mishandle `$`, backticks or embedded quotes. A small lambda taking a filesystem::path keeps both commands readable and covers the binary, the set folder, the err file and the deliberately non-existent no/p.png target. The env prefix and the flags are fixed text and stay unquoted.

The first command's exit check should become an ASSERT. If it fails, the directory count that follows is meaningless, and iterating a missing folder could throw. I'll stream testing::readFile of the err file into that assertion so a failure shows what the program actually printed. The second, failing command still expects exit status 1, and its redirect must also be quoted. What the test pins down is unchanged: 10 entries written with no display and a clean exit. It now holds even from a checkout path with spaces.